The SQL Server providers and their ODBC driver names are listed twice, once in the ODBC mapping code and once in the registry probe in GetProviderName, which picks the newest installed client. The "ADODB.Connection" error source is also defined twice. The two copies can drift apart, so that the probe chooses a provider the mapping does not recognise. Each should live in one shared place.

Right now the connection-string mapping code keeps its own kSqlServerProviders table and kAdoSource string in an anonymous namespace. GetProviderName has a separate kProviderProbes array with full registry paths, plus a kFallbackProvider of SQLOLEDB. The connection code defines its own kConnectionSource. The same four providers sit in one order but two shapes. If someone adds or reorders a client in one copy only, the probe and MapToOdbc stop agreeing. I'll move the table and the source name into this header, inside enlistor::ado, where ConnectionOptions already lives.

I keep the mapping's shape, a provider paired with a driver key, rather than storing whole registry paths. The mapping matches on the provider, and the probe can build "SOFTWARE\ODBC\ODBCINST.INI\<driverKey>" itself. SQLOLEDB goes last as the entry every system has. The probe walks every entry except the last and falls back to back().provider, which keeps today's order and today's fallback. I also need to include <array>. The three cpp files drop their local copies. A test should check that GetProviderName returns SQLOLEDB when no key exists, and that it returns SQLNCLI11 ahead of older clients when several keys exist.